While the watched folder does not exist, the folder watcher's wait keeps looping by itself until the folder appears, so the caller never gets a chance to look at the file the way a poll would. The watcher should also keep working when the system cannot provide watches. Instead, each wait should last one poll interval and report a change, letting the caller check for itself.

Today, when the folder is missing, `aguardar` on Windows loops. It tries `armar`, waits `intervaloSemPasta` on the wake event, and returns only on a wake or once the folder can be armed. On Linux, a poll timeout returns Mudanca only when `escrito` is set, so a missing folder probably just goes round again. The caller is stuck inside the wait. The Linux constructor also treats a failed `inotify_init1` as an error through `descritor`, so running out of inotify instances probably leaves no watcher at all.

The fix is to make each unwatched wait a single interval that ends with Mudanca. On Windows that means dropping the loop. On Linux I stop checking `escrito` when `rc` is 0. I keep `inotify` at -1 on failure, have `armar` refuse while it is -1, and poll only the event descriptor in that case. A wake must still return Acordado. The header comment needs updating to match. The test should pin down that a wait with 100ms on a missing folder returns Mudanca, takes about that long, and leaves `observando` false, and that creating the folder then gets it watched.